The renderer and the names loader write their diagnostic chatter straight to standard output. That includes a line on every entity and flat draw, even when nothing ends up drawn. So every frame floods stdout and mixes with anything else the program prints there. Tests that check this trace can't capture or redirect it cleanly. I want all of this diagnostic output, including file-loading progress and error messages, to go to a single trace channel. The text and its order must stay exactly as they are today.

Right now load_gfx prints each graphics file name and an "Error loading" line to std::cout. draw_gl_flat writes an "ax … ay …" line before its quad_visible check, and draw_gl_entity writes a "SCALE" line the same way, so both appear even for sprites that are culled. The names reader does the same: read_names echoes each line and each name, and init_text prints "TEXT GO:" and the error for an unopened names file. All of it goes to std::cout, which the test code works around with a TraceCapture while calling the logic through traced_logic.

I want every one of these writes to go through trace(), a function returning a stream, declared in trace.h. Each call site keeps its streaming syntax, std::endl included, and I only swap the target. I could instead pass a stream into each function, but that would thread a parameter through draw calls and loaders for no gain. Redirecting std::cout globally would still catch unrelated output. Once these files use trace(), they include trace.h and drop <iostream>. I still need to check that nothing else in them uses std::cout or another <iostream>-only name. The test helpers in the other file should also write to trace(), so captured runs stay consistent.

The output must not change. I'm keeping the pre-visibility placement of the draw traces, the double space in the load error, and the flush and endl sequence in traced_logic. A test should confirm that run_loop's captured trace matches the same strings as before, and that nothing from these paths reaches stdout.